Scripts cannot save or load games yet: no save commands are registered with the VM. The save folder is also missing from the folders outside the game directory that system variables expose to scripts. Save and load should work from scripts. Restarting the engine should clear any save state, the chosen save folder and engine settings, so that a fresh start does not inherit stale values.

Right now RegisterSubsystems sets the extra resource roots to just the user data and documents folders. A comment there says the save folder will join them once the save subsystem computes it. It then registers file, layer and framerate commands and key-table and window-state variables, and nothing for saving. ResetEngineState tears down the VM, the layer tree, presentation and the pacer, then calls RegisterSubsystems again. Once save state exists it has to be torn down in the same place, or a reset would keep the previous session's save folder and settings. I'll add save::CurrentSaveFolder().host_path to the SetExtraRoots list so the roots are complete in one call. I'll register the save commands next to the other command families.

A load rebuilds layers, and that stalls the frame pacer the same way an image load does. So I'll point save::SetLayerRestoredHook at the existing RestartFramePacingAfterLoad rather than write a second callback. In ResetEngineState I'll call save::ResetSaveState, save::ResetSaveFolder and runtime::ResetEngineSettings before RegisterSubsystems runs again. That way the folder is recomputed when the roots are set. One detail to check: does CurrentSaveFolder compute lazily after a reset, or return an empty path? If it returns empty, the roots list would gain a blank entry. Tests should cover three things: after a reset the extra roots include the save folder; the save commands are present in the command table; and restoring layers restarts frame pacing.